Callers can only get t and p together from the three Student t tests (equal variance, unequal variance, paired). Nothing lets them get t and its degrees of freedom without computing p, or compute a two-sided p from a t and df they already have. Both should be available, with the tests' results unchanged.

Today StudentTEqual, StudentTUnequal and StudentTPaired each compute t and df locally, call TwoSidedP, and only then write p and t. TwoSidedP sits in an anonymous namespace, so nothing outside the file can reach it. The df, which the Welch variant works out with some care, is thrown away. I'll split each test into a statistic step that returns t and df together, and make TwoSidedP public. The header then declares those statistic functions, the small struct they return and TwoSidedP. TwoSidedP's comment moves inside the body once it leaves the namespace.

The header promises that a trapped floating-point condition raises before t or p is written, so on failure both keep their old values. The remaining wrappers should still write only after both the statistic and TwoSidedP have succeeded, and that needs a look once they are rewritten. Tests should check that each statistic function gives the same t, with the sign of mean A minus mean B, and the same df as before. They should also check that the wrappers' p equals TwoSidedP(df, t), and that t and p stay untouched on a trap.